The plot's status line currently shows energy only for a file plot opened from the file list, and it comes from that list's readings rather than from what is actually plotted. With several series, such as compared sets or added files, the line is blank or says nothing about them. There is also no way to see a printout before committing it to paper. Wanted: the plot shows the energy in view for each plotted series it can compute. The file list, live list, main panel and plot each offer a "Print Preview" command.

Today the app file builds the plot's status text itself. ShowPlotEnergy takes the file list from recording().fileList(), builds a shared RangeEnergy from ReadSeries of its records and the list's unit, and hands Plot a closure through SetRangeStatus. CompareSets clears the status by passing an empty function. So the status reflects the file list even when the plot holds other data, and multi-series plots get nothing. The fix is for Plot to own this: it keeps one ViewEnergy per loaded series for the X axis in force and writes a line per series with known times, named by its legend entry when several are shown. Keeping the old callback with a richer closure is the obvious alternative, but the app cannot know the plot's series, its axis mode or which ones are added later, so the plot is the right owner.

That means SetRangeStatus and the describeRange_ member go away, and the RangeEnergy include and both call sites here go with them. ShowPlot still just raises the plot and loads the series. I need to check that nothing else calls SetRangeStatus. Series with no times must give no line rather than a wrong figure.

For preview, the panel's toolbar gets a "Print Preview" command wired through onList the same way as "Print". RecordingWindows then merges PrintFileList and PrintLiveList into one PrintList that takes a Listing and a preview flag, and the Plot gains a preview button. Tests should print through "Print Preview" to PDF and check the pages match plain "Print", including multi-page lists and the footer. They should also pin down the per-series energy lines for single and compared plots.